The output-checksum test carries its own copies of the sample hashing, the hex formatting of a hash, the maths-library fingerprint and the skip message given when this machine's maths library rounds differently. Another test now needs the same pieces, to hash output and to skip in the same way on a differently rounding machine. Two copies would drift, and checksums recorded by one test would stop being comparable with the other. One shared definition is wanted, with the checksum test behaving exactly as it does today: the same hashes, the same text in the table, and the same skip rule.

The checksum test defines a local Fnv1a struct. It runs FNV-1a over each float's bit pattern, byte by byte from the lowest byte up, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. Next to it sit mathsLibraryChecksum(), which hashes sin, cos, tan, tanh, exp, exp2 and pow over float inputs, plus sin, cos, tan, pow and sqrt over double inputs, for i from -2000 to 2000, and a hex() helper that writes a uint64 through an ostringstream in std::hex. The test compares hex(mathsLibraryChecksum()) with the "maths-library" entry in the stored table. If the two differ it skips with a message about rounding, and otherwise it compares hex(outputChecksum(...)) case by case.

Another test needs exactly these pieces, so I'm moving them into a shared header, OutputHash.h. OutputHash keeps add(float) and a public hash member, because outputChecksum still returns hash.hash. It gains a static text(uint64_t) in place of hex and a static mathsLibrary() that returns the fingerprint already formatted as text. The skip message becomes a constant, otherMathsLibrary, so both tests tell the user the same thing. I could have left the Fnv1a type here and had the other test include this test's source file, but a test translation unit is not a library. A header holds the hash, the text form and the wording in one place, and this file then needs only an include.

The results have to match bit for bit. The stored table in tests/data/output-checksums.txt holds hex strings without leading zeros or a 0x prefix, because that is what std::hex on an ostringstream produces. OutputHash::text has to give exactly that form. If it pads or uppercases, every comparison fails and, worse, the maths-library entry mismatches and every run skips quietly instead of failing. The byte order of add, the offset basis, the prime and the mathsLibrary input list and order all have to carry over unchanged. That includes the quirk that the double results are cast to float before hashing. Otherwise the recorded maths-library value no longer matches on the machine it was recorded on.

With the helpers gone, this file no longer needs <cmath>, <cstring> or <sstream>, so I drop those includes. The header has to include them itself. It also has to include <string> and <cstdint>, and probably <initializer_list> for the braced loops. Because it holds non-template functions, they must be inline or the second test's translation unit will fail to link. The skip message should be an inline constexpr char array or a std::string_view, and it has to stream into GTEST_SKIP(). Printing still calls library.c_str(), so mathsLibrary() must return a std::string.

The control flow stays the same. The "checksum maths-library" line is printed only for the first configuration when QM_PRINT_CHECKSUMS is set. The test skips only when it is not printing, a stored entry exists, and that entry differs. The file's header comment still describes the re-record command line, and that command depends on the printed format staying the same.

I don't expect a new test for OutputHash. The real pin is that the existing table still passes unchanged on the machine it was recorded on: every case is checked and none is skipped. It would be cheap to add an assertion that text of a value with a leading zero nibble has no padding, and maybe a fixed FNV vector for add(1.0f), which pins the byte order. I should also confirm the other test reads the same table key or its own, since that affects whether the skip logic carries over to it.